Reading a binary glTF (.glb) model copies the whole BIN chunk. The loader gets a raw pointer and size, so tinygltf makes its own copy of the chunk, and a large model holds its geometry in memory twice. The loader should hand the chunk over without copying it.

Today ReadModelGltf takes an unsigned char pointer and a size. It already writes into that memory, blanking image descriptions with spaces. But it cannot give up the buffer, so a .glb file's BIN chunk gets copied when tinygltf loads it. The plan is to give the document's URI-less buffer a made-up URI. tinygltf then asks for it like a file, and we answer with the chunk's bytes, moved out of the caller's vector. For that, the function has to take a std::vector<unsigned char>& and may leave it used up. The header comment must say so.

Passing a pointer plus an ownership flag would be clumsier than taking the vector itself. Both callers need updating. LoadModelGltf already has a vector. The test helpers need a change too: the string overload must build a vector from the text, and the vector overload passes its vector directly. Tests should check that .glb files with a BIN chunk still load, and that JSON files with external buffers are unaffected.